The check for whether a peer has dropped its connection calls a socket gone as soon as the stream reaches its end. An end of stream only means the peer has stopped sending; it may still be waiting for our reply. Only a real hang-up or a socket error should count as gone.

Right now `sock_connection_gone` polls with `WSAPoll` and a zero timeout. It returns -1 on a poll failure or `POLLNVAL`, and 1 on `POLLHUP` or `POLLERR`. When the socket is only readable, it peeks one byte with `MSG_PEEK`. A zero-byte result, or a reset, abort, net-reset or shutdown error, also counts as gone. That extra step was meant to catch an orderly close that Wine reports only as readable. But a zero-byte peek is just end of stream, and a peer that half-closes after sending its request would be judged gone while it still waits for an answer. `WSAESHUTDOWN` can probably also come from our own receive-side shutdown rather than from the peer.

I'll drop the peek and return 1 only for `POLLHUP | POLLERR`. I'm not trying to tell a half-close from a full close inside this function, because that can't be done reliably with a peek. Pending data is never touched, as before. On Wine, a peer's plain close may now go unnoticed until a later read or write fails. Callers probably cope with that, but it needs a look. A test should pin down that a half-closed peer is not reported as gone and that a reset peer still is. Separately, the plan test "iocheck absolute outside" now points at a file written beside the plan folder instead of `/etc/hostname`.